Using KXKERNAL_AUTOLOCK twice in the same scope fails to compile because both locks get the same variable name. Each use should get its own name, so a function can hold two critical sections at once without hand-written scopes or manual locking.

Today KXKERNAL_AUTOLOCK declares a CKXKernal_AutoLock named kxAutoLock##__LINE__. Token pasting happens before macro arguments are expanded, so the name is literally kxAutoLock__LINE__ on every use. A second lock in the same block redeclares that variable and the build breaks. The intent, a name unique per line, never takes effect. The fix is the standard two-level indirection. KXKERNAL_AUTOLOCK passes __LINE__ to KXKERNAL_LOCK_NAME, which expands it to a number. That then goes to KXKERNAL_LOCK_NAME2, which does the pasting. I could use __COUNTER__ instead, but it isn't standard, and __LINE__ is already passed to the constructor.

One edge case remains: two uses on one physical line, or inside another macro, still collide. That's acceptable. The file and line arguments to the constructor stay as they are. A test should compile a function that takes two locks in one scope and check that both are held and released.